In the test that a unit administrator (admin_skpd) cannot change another user, the "toggle" and "delete" cases look up the target's id inside the CALL. That lookup can fail on its own, so the test may pass or fail for the wrong reason. Each case should reach the procedure itself, so the test shows the procedure refusing the change.

Today the data rows for user_ubahkeaktifan and user_hapus pass the target as a subquery, SELECT id FROM users WHERE nip = '%1', inside the CALL. The statement runs after signIn(skpd), so it probably runs with the rights of the unit administrator's account. Accounts now seem to hold only the procedures of their level's role, so that account probably cannot read users directly. The server may then refuse the subquery before the procedure runs, and the catch block gets an error that has nothing to do with the level check. The add and password rows take the nip directly, so they do not have this problem.

I'll look up the target's id with db->sql before signing in and pass it as a third argument to arg(), as %3. The toggle and delete rows then use a plain literal, and the other two rows ignore %3. This looks up the id once on the test's own connection, and the statement under test holds nothing but the CALL. The checks in the catch must still pin down that the refusal comes from the level check: a password change needs a higher level, and everything else needs a central administrator. I still need to confirm that targetId is not empty for the admin_gaji user.